When a tile job asks for the whole image, the tile width, tile height, effect mode and pitch it requests are ignored. A turned picture taken whole is never turned, and the job's settings are lost. Whole-image jobs should honour these settings exactly as framed jobs do.

Right now RunTileJob resamples the source if asked. Then, when job.whole is set, it calls UseWholeImage, takes the outcome and returns. SetTileWidth, SetTileHeight, SetEffectMode and ApplyPitch only run after that early return, so a whole-image job never sees them. The wizard lets a user go back to its first step after setting the pitch. So a turned picture can reasonably be kept whole, and the outcome should reflect the turn and the chosen sizes and mode.

The simplest fix is to move those four settings above the whole branch, so both paths share them. A failed ApplyPitch then returns false for whole jobs too, which seems right. I'd rather not duplicate the calls inside the whole branch. Someone should still check that UseWholeImage reads the turned effective source rather than the raw picture. A test should pin down that a whole job with a pitch gives the turned image, and that a failing pitch makes the job return false.